When the probe adapter is unplugged mid-session, the transaction engine treats the dead port like a silent probe. It waits out the full time-out and retries, then puts the time-out question to the user, which makes no sense when the line itself is gone. Every later transaction repeats this. A lost port should end the current transaction at once and be reported to the user a single time. Every later transaction should fail immediately in the same way. Transactions that are answered, corrupt or silent should behave and be reported as they do today.

Today CTransactionEngine::PerformTransaction returns a bool with an out length and an optional status pointer. It posts its own window messages through the CMessagePoster it holds, and it also owns the time-out latch pause: while a time-out question is open it sleeps and returns false. Callers such as COperationRunner::TryOperation have to guess what happened from the status word, using a STATUS_UNTOUCHED marker to tell "did not try" apart from "no answer". No outcome covers a port that has disappeared. The link's send either fails or nothing comes back, so the engine falls into its wait and retry loop and the user eventually gets WM_TIMEOUT_QUESTION for a line that cannot recover.

The root issue is that the engine mixes two jobs: running the exchange and telling the user about it. I want the engine to end every transaction at a named result (Accepted, Corrupt, TimedOut, Aborted, NotSent, PortLost) in a result struct carrying length and status, and to post nothing itself. Reporting moves to COperationRunner, which gains a Perform that wraps the engine, applies the latch pause and hands the result to a reporter that turns it into notices. I could have added a PortLost check inside the existing bool API and posted WM_PORT_LOST from the engine. That would keep the guessing at call sites and spread the rule "report the loss once" between two classes. One reporting place is simpler to test, because the engine alone can then be shown to stay quiet.

For the lost port itself, the engine checks m_link.PortLost() before sending and treats a SEND_PORT_LOST return from the send as terminal. The case where the port vanishes while the engine is waiting for an answer also has to end the wait promptly rather than after the time-out. The wait path needs checking for that, and probably the link has to wake its waiters when it detects the loss. The runner then posts WM_PORT_LOST only once and clears m_bRun. A later transaction still returns PortLost straight away but must not post again. CProbeSession has to reset m_flags.m_bPortLost on each connect, or a new session would start out dead. TryOperation should count PortLost like TimedOut, as silence, so that identification stops repeating.

There are edge cases. If m_bRun is false the engine now returns Aborted, but an abort flag alone must still let the disconnect command go out. The latch check moves to the runner and only applies while running, so the engine no longer sleeps on its own. The engine constructor no longer takes a poster, so CProbeSession and the test fixture must build it from the link and flags only, with the runner attaching its reporter as the observer that also hears about busy repeats.

In the test fixture, the helper Run goes through m_runner.Perform and records both status and result. The operation-coverage test calls the runner too. The fake probe needs a way to vanish, meaning it stops its thread and closes its descriptor like an unplugged adapter.

The tests should pin down two things. First, for answered, corrupt and silent probes, the engine alone yields the right result with no notices and m_bRun untouched, while the runner yields the same result plus exactly the expected notice. Second, for a port lost before the request and one lost 150 ms into the wait, with a 3000 ms time-out and two retries, the call fails with PortLost in under a second. The link must report the loss, the only notice must be a single WM_PORT_LOST, m_bRun must be cleared, and a follow-up GetClock must fail the same way without a second report.